The test shim that stands in for preadv2 and preadv64v2 names its shared helper after "ready" reads, but the reading layer it mirrors no longer uses that word for its non-waiting read, and "ready" now reads like the wait itself. The shim's names should match the layer's vocabulary, so someone moving between the two can tell which read is which without working it out.

The shim intercepts preadv2 and preadv64v2 and sends both through one template, read_ready, which takes the real function with either offset type. Unless RWF_NOWAIT is set, it calls before_waiting_on(fd), because a read that never waits does not count as a wait, and then it calls the real function. The layer is dropping "ready" for this read. It now calls its own read_quick, describes it as reading what the source holds, and renames its poll helper from wait_ready to wait_for. If the shim keeps read_ready, it uses an old name for the layer's quick read, one that is easy to confuse with the guarded wait it is meant to tell apart from.

I am only renaming the template to read_quick and updating both callers. I am not touching the RWF_NOWAIT test or the call order. I also keep the helper a template rather than splitting it per offset type, since off_t and off64_t may be the same type on some builds, and one template already covers that case. The comment above it still fits. Tests should show no change in behaviour: a preadv2 call with RWF_NOWAIT still skips before_waiting_on, and one without it still calls it, for both entry points.